Every source and header currently sits flat, so includes name bare headers like "CommandCodes.h" and nothing shows which area a header belongs to. Sources should be grouped by area (protocol, platform, setup, mainwindow, and so on). Includes should name that area, so dependencies are readable and names cannot collide.

Today the analog output panel pulls in its own header and eight project headers by bare name. That only works because the build puts every source directory, or one flat directory, on the include path. Once the files are split into area folders, each include has to carry its folder. AnalogOutputPanel.h and DacText.h go under mainwindow. The command builders, codes and senders go under protocol. ConfigRecordPatch goes under setup. Icons, IntegerText and WindowLook go under platform. I'm keeping the names relative to the source root rather than using ../ paths, so a file can move within its area without breaking its neighbours. Only the include lines change. The namespace and code stay as they are.

The same rewrite has to happen in every other source and test. The tests also get a support folder for ProtocolRig and the like. The build files need a look so the include root is the source root and the old per-directory paths are dropped, otherwise stale bare includes would still compile. The real check is a clean full build plus the existing test suite. Grepping for any remaining unqualified project include would back that up.